The window builds its first link from the settings file, then builds later links by hand, copying only parity and port map, so a later link may differ from the first. With [Journal] Database= coming into the same settings, every link of a run should be built the same way from settings read once.

Today the window calls MakeLink(ini, all_ports) once and keeps only the port map from the link. Its NewLink then builds a fresh TModbus, sets parity 0 and that port map, and nothing else from the settings. So every link after the first can drift from the first, probably in echo. The ini overload also likely applies the "Log" section's rotation limits, tying logging to link creation. I do not want to add more one-off copying now that LoadIni must also start the journal database from the same ini.

So I declare a third MakeLink that takes a TLinkSetup: no parity, its port map and echo, port left closed. The window keeps that setup, uses its port_map for the port hint, and NewLink goes through MakeLink too. I also split the log limits into UseLogLimits(ini), which LoadIni calls itself. The ini overload should probably become read setup, apply limits, then make the link; I still need to check that. A test should pin that a link made from a setup has parity 0, the same port map and echo, and a closed port, and that UseLogLimits applies the "Log" limits.